When a picture uses an image tile with the default fitted sizing, the tile is scaled to the repeat of the lowest height in the depth map. That is usually wrong. A drawing with a small pit below its zero level, for example, gets a tile sized for the pit, so the large background shows the tile cut off and seamed. The fitted tile should match the repeat of the background, meaning the height most of the map lies at, so the background shows whole tiles side by side.

At present the header comment and the `repeat` parameter of `Pattern::image` describe the fitted width as the separation at the farthest point of the depth map. Callers pass `separations(depth.range().first)`. That assumption only holds when the lowest height is also the background. Any feature sunk below it, such as a pit in a zero-level drawing, makes the tile too wide for most of the picture, and every background row then shows a seam.

The fix is to size the tile from the commonest height, weighted by covered pixels, so that the background is measured by area rather than by depth order. When heights tie, the farthest one wins. For a very wide range, where counting is impractical (more than 1 << 20 levels), it falls back to the lowest height, which is the old behaviour. The sampling itself does not change: the tile is still laid leftward from the right end of each row and down from the top. For this file that leaves only the comments to rewrite, the class comment and the doc for `repeat`, so that they say "background's separation" and no longer promise a seamless view at the farthest point. The benchmark's call site should probably pass `separations(0)` instead of the map's low end.

The test should use a map that is mostly at 0 with a pit at -100. It should check that the tile is fitted to `separation_px(0)`, and that pixels away from the pit (x from 100) match the fitted tile placed from the right end. Own size should still place tile pixels at the same spots on a flat level map.